The dialog shows report items as the worker sends them, but the report views only accept a whole report item record. Every item the worker hands over therefore has to be packed into that record first, with its own string copies, before it can be shown. The views should take an item straight from the worker's event fields, while stored reports keep showing exactly as they do now.

Today `CReportViews::AddReportNode` takes a `_ReportItemInfo`, but reads only five fields from it. It uses `id` for `ReportLevel`, `ErrorType` for the colour, and `ScreenID` both for the record and for the -9 full-tree-only check. `PartName` and `caption` are truncated into the record. The dialog's worker events are moving to flat fields, with text probably held as views into the bridge's buffer, so building a `_ReportItemInfo` per event would mean copying strings only for them to be truncated. I add an overload that takes the five values, with the text as `std::string_view`, plus the option, and move the body into it. The record-based overload becomes a one-line forward, so replaying a stored report is unaffected. I keep it rather than changing every caller.

The logic stays identical: the counter still goes up before the `kFirstShownItem` check, levels above 3 are still dropped, and the -9 and `FullViewOnly` exits stay where they are. I still need to check that `TruncateCodePoints` accepts a `string_view`, and that `m_records.Add` copies the text, because the views must not outlive the event buffer. A test should feed the same items through both overloads and expect the same rows, colours and truncation.